Floating toolbars need to find the docks they can be dropped into. Today a dock records nothing about which form owns it, and there is no way to ask for the live docks belonging to a given form. Dragging a toolbar onto its form's docks should be possible, and only onto that form's docks, in the order the docks were created.

Right now TFlatDock passes its owner to the WinControl base through RequireFormOwner and then forgets it. The toolbar is becoming a real floating tool window that a press starts dragging, so it has to know which docks are valid drop targets. The toolbar side keeps a static registry of live toolbars and answers OwnedBy(form). I'll give the dock the same shape: store the owner as a reference member, push this onto a function-local static list in the constructor, remove it in the destructor, and have OwnedBy filter that list by comparing owner addresses. Staying with the toolbar's pattern keeps the two consistent.

Asking the form's child controls instead is not enough. A dock's parent can change, and the form is the owner, not necessarily the direct parent. Tests should check that creation order is kept, that a destroyed dock disappears from the result, and that docks owned by another form are never returned.